Several places in the simulator, the fuzzers and the settings code each carry their own copy of the same low-level file helpers: a loop that writes a whole buffer to a descriptor, code that makes a temporary folder under TMPDIR, and hand-written open/close pairs. The copies differ in small ways, such as how an interrupted write is handled, and they are easy to get wrong. One shared, correct version should serve all of them, with unchanged results for callers.

In the sequence player, `report` appends a newline and writes it with its own loop. That loop gives up on any `write` that returns zero or less, so an interrupted write drops the rest of the line. The file also defines a public `makeTemporaryFolder` that builds an "ombrel-fuzzseq-XXXXXX" pattern under TMPDIR or /tmp and returns an empty string on failure. The demo command, the settings fuzzer and the diagnostic log each have near-identical code. I want `report` to be a single call into the foundation write helper, which retries on EINTR. I also want to drop the local temporary-folder function in favour of a foundation one that takes the prefix and returns an optional. A single shared definition is better than tidying each copy, because the copies have already drifted apart.

Removing `makeTemporaryFolder` here means its declaration in the sequence player header, and whoever calls it, probably need updating. They should pass "ombrel-fuzzseq" so the folder name stays the same, and handle `std::nullopt` instead of an empty string. The init options seem to have gained two more fields, so the `runInit` call here, like the one in the demo, spells them out as `std::nullopt` to keep the aggregate complete and the intent clear. A test should check that each report still lands as one newline-terminated line. It should also check that a temporary folder appears under TMPDIR with the given prefix, and that a failed `mkdtemp` gives no value rather than a bogus path.